After a run whose Hessian is computed serially, the standard deviation report lists values that are not the estimates: the parameter rows show wherever the Hessian evaluations last left the model. The report should show the estimated values, so that its rows match the model's parameters at the optimum.

In standardDeviationReport I compute the Hessian and its Cholesky log-determinant, then build the parameter rows (prow) with their values and dxdy derivatives. Only after that do I call d.record(m, y) on g_tape to put the model back at y and record a tape for the report cells' gradients. The Hessian evaluations move the model away from the estimate. The parameter rows probably read values from the model's current state, so they pick up the last perturbed point instead of y. This likely surfaces in the serial path, which probably evaluates in this same model, while a shared-out Hessian may not disturb it.

The simplest fix is to record at y right after the log-determinant and before prow is built. That one recording serves both the parameter rows and the later cell gradients, so I take t and the record call out of their later spot rather than recording twice. A test should run the toy model for two phases with five active elements, too few to share the Hessian out, and check that the first report row equals mu exactly and the next four equal dev(1) through dev(4).